In `cell_text`, the first line, the one handling the pad column, is much longer than the lines around it. It is hard to read and probably goes past the project's usual line length. It should be wrapped so it reads cleanly. Behaviour must stay exactly the same.

The `cell_text` function in the bindings table decides what each cell shows. For `column_pad` it returns `fixed_pad_label` when the row is below `first_pad_row`. Otherwise it returns `pad_button_label` of `b.pad[row - first_pad_row]`. All of that sits on one line next to the `if`, so that line runs far longer than the rest of the function. This is a formatting matter only. I want the return statement moved to its own indented line under the condition, the same way I would format any long single-statement `if`.

I could add braces or rewrite the ternary as two ifs. That would change the shape more than needed and set it apart from the other braceless single-line returns in this function. Keeping the same ternary means the condition, the index and the labels stay exactly as they are. No test is needed beyond the existing build. Rendered cell text for pad rows, both above and below `first_pad_row`, should stay the same.